The about banner and the other windows are laid out with fixed sizes. The tests never check that their texts actually fit in the font each window ends up with. On a display with a larger font or a different DPI, labels such as the banner's copyright line can get clipped, wrap onto a second line, or run into the legal lines below. We want the tests to catch this, so the banner stays readable wherever it runs.

The banner test file already checks that the lines are centred and stacked, and that the legal lines end inside the banner. It says nothing about whether each label's text fits its room. The window converts its design size in twips to pixels. Today that goes through per-call helpers on the widget, and the other files move to a scale object taken once per widget and kept in the window, which the test can also read. The cause of clipping is probably that the sizes don't follow the font the window actually gets. So the check should use the scale and the font that the shown window really has, not fixed pixel numbers.

I'll add a test slot that shows the banner and waits for it to be exposed. It then runs a shared fit checker over the whole window, reporting every problem joined into the failure message. The same checker is used in the sample-window and logon form tests. On top of that, the test asserts three things: the copyright label is shorter than two line spacings of its own font metrics, so it stays on one line; it ends above the first legal line; and the first legal line ends above the second. Finally it pins the fixed size to the 6450 by 5190 twips conversion. It also checks that the stored scale equals a fresh one taken from the window, so the size and the placement agree with each other.